The raw test peer opens its socket and connects in one step, in its constructor. A test that exhausts the process's file descriptors, to check how the server behaves when it cannot accept, has no way to hold a client socket ready in advance. By the time it wants to connect, no descriptor is left. I want to be able to obtain the socket first and connect it later to a chosen loopback port. Existing callers that pass a port must keep working as before.

Today the RawPeer constructor does everything at once. It calls ::socket, fills a sockaddr_in for 127.0.0.1 on the given port, and calls ::connect, then records the outcome in connected_. The descriptor is therefore created at the same moment as the connection. A test that uses up the descriptors and then wants a peer to reach the server cannot get one, because the socket call itself fails. What has to be separable is taking the descriptor and connecting it.

I'll add a constructor that takes only the bound and creates the socket. The connect logic moves into a public Connect(port) that sets connected_ and also returns it, so a caller can check it directly. The existing port constructor delegates to the new one and then calls Connect, which keeps its behaviour identical for the current tests, including the one that sends slow bodies.

One edge case matters. If ::socket failed, fd_ is negative, so Connect must report false without calling ::connect. The existing fd_ >= 0 guard covers that.

A test should create a peer before the descriptors run out and then connect it while they are exhausted. Calling Connect a second time on the same socket is not meant to be supported.